The benchmark data cache only checks the sample options (accounts, seed, days, end date) before it reuses a cached folder. When the sample generator changes the data it writes, an old folder with the same options is still reused. The benchmarks then run on stale data that no longer matches what the generator produces. A cached dataset should be reused only if the current generator would have produced it. Otherwise it should be generated again, with no manual cleanup.

Today options_text builds the marker text from accounts, seed, days and end. read_marker probably compares that text with the folder's `complete` marker to decide whether to reuse the folder. The marker says nothing about the generator, so a change to sample::write_sample leaves old folders looking valid. Adding a version number by hand would depend on someone remembering to bump it. A better way is to derive identity from behaviour. I write a small sample (40 accounts, 60 days, the same kSeed and kEnd) into a TempDir and hash every file's bytes with FNV-1a. Then I add the hash as a "generator" line in the options text. I read the files in binary mode so the bytes hash exactly, and format the 64-bit hash as 16 hex digits.

The fingerprint is computed once, kept in a function-local static, so repeated calls to options_text cost nothing more. The small sample will not catch every generator change, for example code paths that only large account counts reach. That is a fair trade for speed. The header comment describing when a folder is reused needs to mention the generator too. This needs `<iterator>` and the test_paths support header for TempDir. A test should check that the fingerprint is stable across calls and that a marker without the generator line, or with a different one, forces regeneration.